The platform file layer reports failure in several different ways. A positioned read returns a byte count or -1 and loses the system's reason. Opening an input file hands back an optional problem through a pointer. Reading or writing a whole file returns a bool and a ready-made English sentence. Because of this, callers cannot tell a read-only file from a full disk, a folder, or a bad name, and they cannot phrase messages their own way. Every call here that can fail should end the same way, with a structured outcome and its plain cause, on POSIX and Windows alike.

Today `PosixInputFile::ReadAt` returns an `int64_t`: the number of bytes read, or -1 when `pread` fails with anything other than `EINTR`. The errno is thrown away. `OpenInputFile` returns a `unique_ptr` and fills an optional `FileResult*` only when one is passed. `ReadWholeFile` and `WriteFileReplacing` return `bool` and build a string such as `cannot read "<path>": ...` themselves. So the layer already has `FileResult` with a `FileOutcome` and a plain `Cause`, but two calls flatten it into a sentence and one drops it entirely. A caller that wants to act on the outcome, for example treating `ReadOnly` differently from a fault, has nothing to test against.

I'll make `FileResult` the return value of every fallible call and pass the other outputs through reference arguments. `ReadAt` takes a `size_t& done`. `OpenInputFile` fills a `unique_ptr&`. `ReadWholeFile` keeps its `bytes` reference and loses the `error` string, and `WriteFileReplacing` loses its string too. I considered keeping the old return values and adding an out-parameter for the result, the way `OpenInputFile` already does. That keeps the result optional, which is exactly what lets callers ignore it, and it leaves two conventions in place. Returning the result also lets callers write `if (!call(...))` through the existing `explicit operator bool`. Building the sentence moves out of this layer. The header is getting a `Tell(action, path)` on `FileResult`, so the "cannot ... <path>:" prefix is written in one place.

Some details need care. In `ReadAt`, `done` is reset at entry and then accumulates. If `pread` fails partway, the result carries the errno while `done` still holds the bytes already copied, and callers must not assume zero. An offset above `LLONG_MAX` still yields a successful result with nothing read, as before. `OpenInputFile` resets `file` first, so a failed open never leaves a stale pointer behind. In `ReadWholeFile`, `EISDIR` becomes `WrongKind` with "it is a folder, not a file", and the too-large case also becomes `WrongKind` with "it is larger than N bytes". A small `fail` lambda closes the descriptor, clears `bytes`, and returns the result, so the read-error path and the too-large path share one cleanup.

In `WriteFileReplacing`, the empty-path check currently runs after `Resolve(path)`. I'll move it before, returning `BadName` with "a file needs a name", so `Resolve` is never called with an empty string. An invalid name is `BadName`, an existing folder is `WrongKind`, and a read-only target is `ReadOnly`. Errno failures from creating, writing, syncing or committing go through `ResultOfErrno`, which assigns the outcome. The final directory fsync stays unreported.

The Windows side has to match: its `Win32InputFile::ReadAt`, `OpenInputFile` and `ReadWholeFile` take the same shapes, using `win32::ResultOfCode(GetLastError())`. Once no message there is built by hand, its use of `SystemMessage` probably goes away. The header comments change with the signatures, and `FindEntries`/`FindFolders` move to the same convention. Every caller of these functions needs a look, to switch from checking a bool or -1 to checking the result and calling `Tell`.

Tests should pin down several things. A successful `ReadAt` reports the right count, and a failing one returns a fault. Opening a missing file leaves the pointer null and gives a non-`Done` outcome. Reading a folder gives `WrongKind`, and reading an oversized file gives `WrongKind` with `bytes` empty. Writing over a read-only file gives `ReadOnly`, and writing to an empty path gives `BadName`. The existing POSIX tests can go through small helpers that turn the new calls back into a list, a pointer, or a count with -1, so their expectations stay the same.